Listing projects hangs when a project folder has something other than a regular file where its summary or document should be. A FIFO as "meta.json" or "project.json" blocks the list until a writer appears. A link to a device that never ends, such as /dev/zero, makes the list read forever. Such entries should be treated as unreadable, so the list finishes and falls back to rebuilding the summary or hiding the project, as it does for other bad files.

Right now `read_stored_at` opens the file with plain `O_RDONLY`. Opening a FIFO that way blocks until a writer shows up, so we never even get to `fstat`. After the open, `read_whole` hands any non-regular file to `read_all`, which reads until end of file. On /dev/zero that never happens. The listing code apparently treats a `StoredJson` whose value is discarded as unreadable and rebuilds or hides the project. So the fix is simply to never produce a value from a non-regular file. I'll add `O_NONBLOCK` to the open so a FIFO opens at once. Then I'll require `S_ISREG` after `fstat` and only then read. With that check in the caller, `read_whole` is only ever given regular files, so I can drop its `read_all` branch and narrow its comment. I should also check whether anything else calls `read_whole`. Following links to a regular file still works, because `fstat` reports on the target.

Tests should cover three cases: a FIFO as meta.json, which means a rebuilt summary; a symlink to /dev/zero, which also means a rebuilt summary; and a FIFO as project.json with no summary, where the project stays hidden. Each should be wrapped in an alarm so a regression fails instead of hanging. The test's byte-counting helper probably needs to count non-directory entries with lstat. Otherwise the new links are sized differently from how a plain walk sizes them.